Exporting to CSV for spreadsheets is unsafe today. A field value that starts with characters such as =, +, -, @ or a tab, for example a results file name, is run by Excel or LibreOffice as a formula when the file is opened. The deck export and history CSV output should keep every value as plain text in a spreadsheet. Numbers such as -12.5 or +3 should stay numeric. Each value must still read back correctly with our own CSV reader.

Right now csvDeck builds its header and each row through csvRecord, which only quotes commas, quotes and line breaks. A value like =HYPERLINK("x") is written almost as is, so a spreadsheet evaluates it. I want one shared writer for spreadsheet-bound CSV that the history export can also use. So I'm creating a spreadsheetRecord in a new SpreadsheetCsv header and moving csvDeck over to it, rather than patching csvRecord. The strict csvRecord probably has other users that need exact round trips.

The neutralising rule is to put a single quote in front of text that starts with =, +, -, @, tab or carriage return. Values that parse as numbers are left alone, so -12.5 and +3 survive. A lone "-" is not a number and gets the prefix. The prefix is added before quoting, so "\rx" comes out as "'\rx" wrapped in quotes, and the formula case keeps its doubled inner quotes. The tests should pin each of these rows, and also the history CSV output for a file name like "=HYPERLINK(1)\nx.txt".